zepclient checks its -Execute text against the console's rules before it starts a server, but it does no such check on the -Init text. A mistyped or unknown option in -Init, such as /Bogus:1 or /IMPORTSCRIP, or an -Execute option placed in -Init, such as /VERBOSE:2, is silently dropped, and the run goes ahead without it. I want these refused before any server starts. The refusal should be one clear line, with a "did you mean" hint where one fits, and exit status 4. The usage text and the header notes should say so. A busy_timeout in a file: server name that is not a whole number of milliseconds should also fail with exit status 4 and a line that names the parameter.

Right now main runs ServerCheckExecuteText on -Execute when that switch is present and returns kRefused on failure. -Init goes straight to the server. The server reads only the options of the configuration database and its scripts, so anything else in that text is ignored with no warning. That is the same kind of trap the -Execute check was added to close: a typo in a scheduled line should never be dropped or run as some other run. I'll add an -Init check ahead of the -Execute one that uses the same ServerCommandCheck shape. It prints "zepclient: -Init: " followed by the check's message and returns kRefused. Reusing that path keeps the prefix, the exit code and the "nothing started" promise the same for both switches. I'll also update the exit-4 wording in the header comment and in kUsage.

The checker has to tell apart three failures. An unknown switch gets a plain "unknown switch /Bogus". A near miss gets the hint "(did you mean /IMPORTSCRIPT?)". An option that belongs in -Execute, such as /VERBOSE, gets a line that points it back to -Execute and explains what -Init reads. The messages in the test fix these exact texts.

There is a related path for busy_timeout in a file: URI. A value of -5 and a 20-digit value must both be refused, with a line naming busy_timeout and the value. The 20-digit case matters because it overflows a plain integer parse. The test reaches this through the console and through zepclient, and probably more than one place parses the parameter, so I still need to check them. In FaultCommandLine I'll add cases for each -Init refusal and for both busy_timeout forms, each expecting exit 4 and its line.